When the X display goes away while the script editor holds unsaved changes, those edits are lost along with the program. They should be written to a recovery file next to the document, and no file should be written when nothing is unsaved.

Today, when the display is lost, the dialog simply goes down. The editor's text is still in memory at that moment, but nothing writes it out. I want the dialog to expose a way to save a recovery copy. It writes the editor's current text to the document's name plus ".recovered", using CFile from the platform layer. It touches no window, since the display may already be gone. The app forwards this call to the running dialog, returning "" when none is running, and RunWindow registers it with FltkOnDisplayLost around InitInstance. I write beside the document rather than into some temp folder so the user finds the copy where they expect it.

Edge cases include installer mode, an unmodified editor, and a write failure, and all three return "". The test should pin that down. In installer mode there is no copy. In editor mode with nothing changed, nothing is written and no file exists. After typing, the returned path is the recovered file. Its content is the edited text with CRLF line endings. The original document stays untouched.